This source file does not match the project's automatic formatting style: one return line runs past the column limit and one error message is wrapped where it does not need to be. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the panel-data branch of isListedName puts both startsWithNoCase checks, for kWallOrderPrefix and kFloorOrderPrefix, on one return line that exceeds the column limit. Meanwhile, in drawingProjectRows, the base::fail message for an unreadable drawing folder is split across two lines, with the closing ")" on a line by itself. The formatter wants the opposite in both places. I will break the boolean expression after the || and align the second operand under the first. I will rejoin the failure message onto a single line. That message contains Japanese text, so its byte count is larger than its displayed width. The earlier hand wrapping probably counted one way and the formatter counts the other, but I will follow the formatter's output rather than argue with it.

Nothing here changes behaviour. The string literals must stay byte-for-byte identical, including the full-width brackets and punctuation. The order of the two prefix checks must not change, so the short-circuit behaviour stays the same. Running the formatter on this file is the way to confirm the result. I will not reformat other files by hand; anything else the formatter flags can be handled separately. No new tests are needed. The existing tests for isListedName and for the error path in drawingProjectRows should still pass unchanged, and a formatting check on this file should come back clean.